The FFT kernels have no official printable name. The benchmark and the FFT tests each keep a private switch that turns a kernel into "scalar", "sse2" or "avx2". That duplication can drift from the enum, and users can't get the name for their own messages or figures. The library itself should provide a kernel's name, so every caller prints the same text as the benchmark's kernel filter argument.

The benchmark's main loops over scalar, sse2 and avx2 and skips any kernel that fft_kernel_available rejects. When a second argument is given, it also drops every kernel whose name differs from argv[2]. It gets that name, and the name in the "kernel" column of each printed row, from a local name() in its anonymous namespace. The tests carry an identical copy for their notes and failure messages. Both copies map everything but scalar and sse2 to "avx2" through a default branch. I move that switch, unchanged, into the library next to fft_kernel_available, and declare it in the header with a comment naming the three strings. Keeping the same default branch means no output or filter behaviour changes.

Here I delete the local helper and call fft_kernel_name in both the filter comparison and the printf. After that the anonymous namespace holds only the using-declaration, and I leave it as it is. The call resolves because FftKernel's namespace brings the function in by argument-dependent lookup. I change the test file the same way. A useful test would check that each of the three enumerators maps to its exact string, since the benchmark's command-line filter depends on those spellings.